TransportCommands, the class behind the player's transport commands, does too much on its own. Besides opening songs, seeking and setting volume, it keeps the settings path and writes the settings file itself. It also reads each song's tags, writes the cover to the cover folder and keeps track of where the cover went. That bookkeeping makes the command logic harder to follow and to test. Settings persistence and per-song tag/cover handling should each live on their own. Playback, volume, captions and what the window reads through settings(), songTags() and coverPath() must behave exactly as they do now.

Today TransportCommands keeps settings_ together with settingsPath_. UseSettings loads the settings from the path, or uses defaults when the path is empty. UpdateSettings stores the new settings, applies the volume, and calls SaveSettings only when a path was given. A failed write is accepted quietly. For songs, a private ReadTags fills songTags_ (empty when the path is empty) and writes the cover through SaveCover when coverFolder_ is set, recording the result in coverPath_. It then drops the cover bytes from songTags_. That is two separate jobs, each carrying its own state, inside the command class.

I'll move each job into a small owner. A SettingsStore built from a path holds the loaded settings and does the conditional write in Update. A SongInfo holds the tags, the cover folder and the cover path, and does all of it in Read. The class then keeps one member for each job. UseSettings becomes building a store and applying its volume. UpdateSettings becomes storing the new settings and setting the engine volume from the argument. OpenSong and LeaveWithNoFile call song_.Read with the path, or with an empty one. I prefer this to only splitting functions inside the class, because the state itself moves out and each piece can be tested without an engine or host.

Some rules have to carry over exactly. An empty settings path means defaults and no file written. A write that fails must not be an error. An empty song path clears the tags. An empty cover folder gives an empty coverPath. The cover bytes must not stay in the tags. ChangeVolume and SetVolume now read from settings_.settings(), and the clamp to 0..100 stays in SetVolume. In the header, the settings(), songTags(), UseCoverFolder, coverPath() and volumePercent() accessors forward to the new members, and the includes change to match. The build files probably need the two new sources added, which I still need to check.

Tests should cover each new class. For SettingsStore: with no path it gives defaults and writes no file; with a path it loads, and Update persists. For SongInfo: Read with an empty path clears the tags and the cover path; without a cover folder no cover is written; the stored tags never hold cover bytes. The existing transport tests for volume clamping and tag reporting should pass unchanged.